When Nadrel opens a report from a saved document, it looks the same as a freshly generated one. The status line says "Generated …", the window is titled just "Nadrel", and the Live button shows readings from the current machine, not the machine the report describes. A saved report should say it is saved and when it was taken, in both the status line and the window title. It should also offer no live readout.

Today make_view always sets status_text to generated_text(stamp). on_timer falls back to the same text once a message expires. buttons includes Live unless the window is too narrow, and open_live asks the host for rows whenever there is a host. The window titles are hard-coded to "Nadrel" on both Wayland and X11. A saved report is therefore indistinguishable from one generated now, and its Live card mixes in this machine's data. I'll carry a saved flag on ReportView, passed through make_view with a default of false so existing callers keep working. The resting status and the window name will be derived from it in one place, so the start-up path and the message-expiry path cannot drift apart.

Hiding the button is not enough, because the Live key still reaches open_live. open_live itself has to refuse for a saved report. X11 needs care: WM_NAME is Latin-1, and a stamp's zone may not be ASCII. There I fall back to the plain name and put the full UTF-8 name only in _NET_WM_NAME. The test should pin down several things: the exact status and window-name strings, that no Live button appears (four buttons remain), that the Live key leaves live empty and makes no host sample, and that after a Save message expires the status returns to the saved wording, not "Generated".